Opening a large contacts folder takes longer than it should, and part of the delay is the contact list itself. After each fill it turns on automatic sorting, which makes the list sort every row again, even though the rows already arrive in first-name order. While automatic sorting is on, the list also keeps itself sorted whenever a row changes. The list should sort only when the user clicks a column heading. After a full fill it should still show that it is sorted by first name. Rows added later should land in the current sort order.

Today `setContactRows` turns sorting off, clears the table and puts the rows in. It sets the heading's `InitialSortOrderRole` (descending for column 1, ascending for the others), sets the sort indicator to column 0 ascending, and then calls `setSortingEnabled(true)`. Turning sorting on makes the view sort by the indicator at once, so every full load pays for a complete sort of rows that are already in order. The old comment relies on the sort being stable to keep that order. `addContactRows` does a similar dance: it saves the indicator, turns sorting off, puts the new rows in, restores the indicator and turns sorting on again, which is once more a full sort. Because `isSortingEnabled` stays true between fills, the model also keeps re-sorting whenever item data changes. With thousands of contacts that cost is probably significant, and the folder reading and vCard parsing are being made faster too, so the list should not undo those gains.

My plan is to leave automatic sorting off for good and connect the header's `sortIndicatorChanged` to `sortItems` myself in `configureContactList`. `setSortingEnabled(true)` used to make the sections clickable and show the indicator, so I have to set both explicitly, along with an initial column 0 ascending indicator. The per-heading initial sort order data stays. In `setContactRows` I only need the indicator to say "column 0, ascending". I set it under a `QSignalBlocker` on the header so that my own connection does not trigger a pointless sort. In `addContactRows` new rows can belong anywhere, so a sort is really needed there. I call `sortItems` with the current section and order, but only if the section is 0 or more, since -1 means there is no sort column.

A test should check several things. After `setContactRows` the rows keep their given order and the indicator shows column 0 ascending, even if the indicator was on another column beforehand. Changing the indicator, as a click does, sorts by that column and order. `addContactRows` places new rows according to the current indicator. `isSortingEnabled()` stays false.